Save failures on the main runtime menu's bottom status line get cut off: "DISPLAY SCALE SAVE FAILED" shows as "DISPLAY SCALE SAVE FAI>". Every status, including the key config save failures, should appear whole, matching the status column on the key config screen.

Today tessarin_gb_runtime_menu_draw fits the status, or "EDITING TEXT" while editing, into a box that starts at x 318 and is 140 pixels wide. That is narrower than the key config screen's status column, so long messages get the ">" cut. The longest failure is "KEY CONFIG RESET SAVE FAILED", and it should stay readable once the key config screen is left. I keep the right edge where it is (318+140 and 252+206 are both 458) and start the box at 252, giving a 206-pixel, 34-character column like the key config screen. I still need to check that the new start clears "F2 EDIT   ESC QUIT" on the same row. I don't grow the box rightward, because that would change the screen's edge. I also keep text_fit, so anything longer than 34 characters is still cut instead of spilling over.

The test layout builder main_screen has to move the same way. A draw test should check that each of the three save failures renders whole, with fitting turned off, and that a long menu value is still cut. A live test should make the save fail and check that the failure stays on the main screen after Escape. The key config rules test should check that the next message replaces it.